The insights window lists members one by one, so there is no way to see totals per owning class or module. Users want a second view of the same members grouped by owner, reachable from the keyboard. It should show for each owner its member count, method code, complexity, largest complexity, redundant lines from copied code, and file, and it should sort by number.

Today WinInsights puts the member table straight into the layout. The same window already holds m_copies, the run's duplicate groups, so redundant lines per owner can come from that data instead of being worked out again. I'll wrap the member table in a QTabWidget with "&Members" and "&Owners" tabs, so Alt+O switches views. The owner rows come from report::ownerTable, filtered to the one file when the window is opened for a single file. The owner view is a QTableWidget, not a second model. Sorting by number needs an item class, and WinHistory already has a private NumberItem in its anonymous namespace. I'll move that class into a shared header and include it in both places.

The test reuses the copied-code fixture. It waits for the window to be active, sends Alt+O, and checks that the current tab is the owners table. It then checks that there are three rows and that redundant lines read A=0, B=12, C=0, because B's Add copies A's Sum. The pairs are sorted before comparing so the check does not depend on the table's default sort by method code.